When every count lies in one row (the map holds one class) or one column (the reference holds one class), kappa and its chance standard error are exactly 0. Rounding can still make z come out as an arbitrary number. In that case z and its p-value should be reported as not defined, with a reason naming the single class. Kappa, weighted or not, and its standard errors should be reported as exactly 0.

At present, formLargeSample and formWeighted compute the standard errors from the shares and then divide kappa by kappa_se0. When the map or the reference holds a single class, both are 0 in exact arithmetic. In double precision they come out as tiny residues, so z is 0/0 and can turn into any number. zReason also blames "no class has counts in both its row and its column", which is wrong when the class does share both, as in "0 10|0 20". Guessing from the rounded values with a tolerance would be fragile. I'd rather detect the case from the cells themselves. I'll add onlyRow and onlyCol to Proportions, filled once by findOnlyClasses before the shares are formed.

When either is set, both forms set se and se0 to exactly 0 and make z NotDefined, using oneClassReason with the kappa named. The reason states whether the map, the reference or both hold the single class. zReason then covers only overflow and rounding. The Proportions aggregate initialisers need the two new members. Tests should pin the 0 values and the reason text, with no weights and with linear and quadratic weights. They should include a large grid and the shared-class grid. The existing chance_agreement_zero expectation changes to the both-sides reason.